The configurator benchmark can only time start-up of the configurator it was built with. The start-up rounds always launch the built-in binary, and only the first-frame mode accepts another program, as a bare trailing argument. That makes it impossible to compare start-up times between two builds. Every full run also does the slow serial-link measurements, even when only start-up matters. I want a `--program PATH` option that works the same way in both modes, and a `--startup-only` option that skips the link figures. The usage text and header comment should describe both.

Today `programs(size)` builds the three start-up subjects, and the "configurator" entry is hard-wired to `BENCH_CONFIGURATOR`. The floor programs get the measured window size as arguments. `run` first probes the window size with `startOnce` on `settings.program`, so a `Settings::program` field already exists. Its default is probably the built-in path, but that still needs a look. The rounds themselves ignore that field. The only way to set it is the optional positional argument after `--first-frame FILE`. So even if I could point the size probe at another build, the timed rounds would still measure the built-in one. That is the real gap.

I will make `programs` take the configurator path as a parameter. `startRounds` will take the whole `Settings` instead of the bare `rounds` count. Threading one more loose argument through would also work. Passing `Settings` keeps the four call sites in `run` short and gives `startRounds` access to both `rounds` and `program` without widening its signature again later. The floor programs keep using `BENCH_FLOOR`. They exist to give a baseline for the host, not for the build under test.

For the command line, I am replacing the positional program after `--first-frame` with an explicit `--program PATH`. It then means the same thing in both modes and can come in any order relative to `--first-frame`. The cost is that the old form `--first-frame FILE PROGRAM` now falls through to the usage branch and exits with status 2, because the stray path is not a recognised option. That is acceptable for a bench tool, but I will note it. Both `--program` and `--first-frame` still require a following argument (`i + 1 < arguments.size()`). A trailing `--program` with no path therefore hits the usage message instead of reading past the end. The usage text and the header comment need updating to match.

Skipping the link run needs a new `link` flag in `Settings`, defaulting to true, which `--startup-only` clears. In `run`, I only call `linkRun` when the flag is set and otherwise use an empty string. I also guard `linkRows` the same way, so no empty or bogus link rows or notes reach the table. That also keeps `allMet` from being influenced by figures that were never measured. The start-up rows, `printTable` and the notes loop stay as they are. `--quick` and `--no-xvfb` combine freely with the new option. The hidden serial devices are still set up regardless, which keeps the start-up conditions identical between full and start-up-only runs.

One thing to check is whether anything else in the project, such as scripts or CI steps, invokes the bench with the old positional form. Those calls would now fail and need updating to `--program`. I should also confirm that the `Settings::program` default really is the built-in configurator, so that runs without the option behave exactly as before.

A test should pin down parsing and the effect on the run. For parsing: `--program X` sets `program` whether it comes before or after `--first-frame`, and `--startup-only` clears `link`. The old positional form and a dangling `--program` both exit with status 2. For the run: a start-up-only run prints only start-up rows, and the "configurator" row times the program given, not the built-in binary.